The main window only shows a flight as rows of numbers in the segments grid. There is no picture of the track, so you can't see which part of the flight a chosen run of segments or a task's time window covers. File > Open also doesn't offer IGC files in its filter list. Saving writes only an IGC file, and people who want KML or GPX have to convert it elsewhere. There is also no quick overview of the day's loggers and tasks.

Wanted: a picture of the track under the grid that shows the current selection. Open should list IGC files, Save should be able to write KML and GPX too, and there should be a view of the day's activity.

Today the window's header declares one splitter and the segments grid. The grid is built by BuildSegmentsGrid. Selection lives in firstSegment and lastSegment and is driven from SegmentsGridSelectCell, ForgetSelection and PageControl1Change. OpenDialog1's filter offers raw .G00, latest .dat and all files, so an IGC flight can only be reached through "All files". The grid font is shrunk until a date-time and a duration fit the fixed column widths. That makes the text hard to read, and it fights any new space I give the grid.

I add a TrackView member, TrackPicture, and a second splitter, Splitter2, that puts the grid above the picture. It is built by a new BuildGridAndPicture, so BuildSegmentsGrid stays as it is and is only wrapped. A single ShowSelectionInPicture method pushes the current firstSegment/lastSegment to the picture. Every place that changes or clears the selection calls it: the out-of-range branch and the success path of SegmentsGridSelectCell, ForgetSelection, and both branches of PageControl1Change. The manual-page branch also clears the task window with SetTaskWindow(0, 0). One helper is better than scattered direct calls because the selection has several writers, and missing one would leave the picture stale.

The IGC filter goes in after the raw one and matches both *.igc and *.IGC, because on case-sensitive file systems the extension's case matters. For KML and GPX I add one checkbox beside each Save, chkManKmlGpx and chkKmlGpx, standing for a single setting. So toggling one must update the other without looping back. A QSignalBlocker is probably the right tool here, and the setting likely belongs in ReadSettings and its counterpart. Writing the extra files probably goes through the new flight-files export. Today gets a menu action, mnViewToday, and a handler, mnViewTodayClick. Its dialog is stored in todayDlg_ and only created when first asked for, so startup cost stays the same. The grid now keeps the desktop font and widens its columns and rows instead.

Tests should open a real IGC flight and choose a task window that starts after the first segment and ends before the last. They should then hover the picture in the middle of the window and check the hover text names a time in UTC and a height in metres. They should also confirm that no widget or grid column is clipped, and shoot the Today view over a data folder with loggers and tasks.